The loopback test for the ALSA sound output only exercises the 8-bit mono slot samples at the output's native rate. The output can now also play a source's runs of 16-bit interleaved stereo frames at their own rate, and nothing checks that these reach the card correctly. A real card is usually held at 48 kHz by a sound server, so 44.1 kHz material must be converted on the way. The test should also play such a run into a card held at 48 kHz. It should confirm that the run plays to its end, lasts the right time, and arrives with each channel at its own pitch and level, with no swap, no wrong rate and no lost channel.

Today main opens the capture end of the loopback cable directly. It sets it to U8 mono at ISoundOutput::kSampleRate and runs a recorder lambda over shared locals (recorded, recording, enough, overruns). Then it plays the distinctive run, checks timing and content, plays a fivefold long run and stops it once heard. All of that is written inline, and the capture format is fixed. A second scenario needs a capture end in another format (S16, two channels, 48 kHz), so the recording machinery has to become reusable.

I'll pull it into a small Recorder class. It opens plughw:Loopback,1,0 with a given format, channel count and rate, keeps the long one-second buffer, and works out the frame size from snd_pcm_format_physical_width. It then reads on its own thread into a locked vector. recorded() returns a copy, finish() joins and closes, and the destructor calls finish so an early return cannot leave the thread running. The old code relied on the first read to start capture. With set_params that only happens on a full-buffer read, so I'll call snd_pcm_start explicitly. The 200 ms head start stays inside open. The chunk buffer has to be sized in frames times frame bytes, not bytes, because the old sizeof chunk passed as a frame count only worked for one-byte frames.

The existing scenario moves into slotsArrive, which takes the output by reference. Its checks stay the same, but it reads through recorder.recorded() and recorder.overruns(). The availability check on AlsaSoundOutput moves up into main, so both scenarios share one output. This also checks that the output can play again after a stop. A small wait helper replaces the repeated sleep_for calls. The loop variable named wait becomes tries so it does not shadow the helper.

For the new case I want the capture end open first at 48 kHz. The loopback then holds the card at that rate, the way a sound server holds real hardware, and the plug layer on the playing side has to resample the 44.1 kHz run. I'll play one second of stereo tones with playRun: 1000 Hz at peak 16384 on the left and 1500 Hz at peak 8192 on the right. Those are whole cycles, so the run starts and ends near zero. Different pitches and levels per channel make a swap, a rate error or a dropped channel visible. The end callback reports "played", "stopped" or the failure text, so a failure prints something useful.

The analysis decodes the recording as int16 pairs. It finds the first and last frame where either channel exceeds 64, so resampler ringing near silence does not count. It requires that span to be within 2 ms of the one-second duration, since the conversion blurs the edges. It also requires the play to end no sooner than the duration minus 10 ms, and no overruns. Pitch and level are measured only over the middle of the sound, from 100 ms after the start to 900 ms or the last sounding frame, whichever comes first, to keep away from edge effects. Pitch comes from upward zero crossings per second and must be within 0.5 %. Level is the RMS against peak over root two, in dB, and must be within 0.5 dB. Starting a tenth of a second in also keeps the frame - 1 index safe. If from is not below to, the test fails instead of passing vacuously.

main returns success only when both scenarios pass. It runs them in order so the slot checks keep their 8 kHz U8 card configuration before the second scenario reopens the capture end in the new format.